Every caller that renders a transition frame (the driver, the vectool still and animation commands, the benchmarks, the test helper) copies Old into Work and then runs the effect, each in its own way. The pivot effects could write Old themselves row by row and skip that full copy. Frames should come from one shared path, so the effects that write Old can do so and every caller gets identical output.

Today the test helper `RunEffect` copies `oldBmp` into `work`, computes `ProgressExtents`, and calls `EffectByNumber(n).Draw` with an `EffectFrame`. The driver, vectool and the benchmarks repeat the same pattern, and the driver also handles a Work of another size through `Draw` of Old. Because each caller copies Old up front, an effect that could fill Old itself while it writes its rows is never able to do so. The pivots probably want that, since they have an `overOld` hook. I'll route all these callers through one `DrawEffectStep(effect, work, old, new, percent)`. It decides whether to copy Old or let the effect write it, and it keeps the other-size fallback.

In the helper, `work` becomes a fresh bitmap of Old's size rather than a copy, so the helper exercises the real path. A test should check that, for the four effects with `overOld`, a Work holding stale content ends up equal to copy-then-draw. It should cover odd and thin sizes and 33001 x 2, and run both single-threaded and split across threads. A second test should check that an Old of another size is drawn into Work first.